Greyscale photos do not come out of the save path the way other photos do. When a grey JPEG, TIFF or PNG is prepared for saving, the result should be a plain 24-bit RGB image: each channel holds the same grey value, and no alpha channel is added. Downstream tools expect a consistent RGB layout, and an extra alpha adds size and can change how the image is handled.

The save-preparation tests already cover other cases through RoundTrip, for example PngGetsProfileAlphaAndXmp, but nothing covers a single-channel grey source. I can't tell from here exactly how the preparation code treats a kGrey layout. It may keep it at 8 bits, or it may widen it to 32 bits and add an alpha, which is probably what the PNG path does for images that have transparency. That needs a look in the conversion code. What I want is a single rule for all three formats: a grey input becomes 24-bit RGB. I would rather convert to RGB than keep grey, because then the saved layout is the same as for colour photos and readers can handle it the same way.

The test should run all three formats in one table and use SCOPED_TRACE to tell the cases apart. It should check that bitsPerPixel is 24. For each quadrant it should check that r is within 2 of test::QuadrantGrey, which allows for JPEG loss, and that g and b equal r exactly. It should also check that alphas read 255, which means opaque with no real transparency. handler.ReleaseAll() needs to run between cases so memory from one loop iteration is not carried into the next.